When the app server sets up a new SQLite database, the file gets whatever permissions the process umask allows. On a typical system that means any local user can read it. The data belongs to the business, so a newly created database, and the journal files that go with it, should be readable only by their owner. Existing databases should be left as they are.

Today `PrepareSqliteDatabase` creates the parent folder if needed and then opens a `Connection` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite creates the file with its default mode, filtered by the umask. I could `chmod` the file after SQLite creates it, but that leaves a window in which the file is readable. Changing the umask affects the whole process and every thread in it. Instead, when `result.created` is set, I create the empty file myself with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it. SQLite accepts an empty file as a new database, and it should give its journals the same mode.

`EEXIST` has to be tolerated, because another process may create the file between the existence check and my `open`. In that case SQLite just opens that file. Any other errno becomes a `StorageError` carrying `strerror`, in the same Portuguese style as the folder error. A test should check that a fresh database ends up with mode 0600. It should also check that an already-created file does not cause a failure and that its mode is not touched.